The recorder tests lean on internals instead of watching what the recorder does. They call helper functions of the recorder directly, such as the end-time check and the AAC naming, and they feed a save-as-MP4 switch that every row sets to true. A bad recording is reported from inside a shared helper, so the failure points there and not at the test that hit it. The tests should check observable results: which container each file is in, that slices ignore an end time, and that audio sits beside its video. Failures should point at the caller.

Right now the recording test has a `checkVideoFile` helper. It decodes the file, checks the first packet is a key frame and walks the frame timestamps, then returns a duration in seconds. When something is wrong it calls `QTest::qFail` with its own `__FILE__` and `__LINE__` and returns -1. Callers then either check `QTest::currentTestFailed()` and return, or wrap the call in a `QVERIFY` comparison (`> 0`, or `>= 2.0` in the external-tool test). So a failure is reported at a line inside the helper, and in the QVERIFY callers a -1 can look like a second failure. I want the helper to say what is wrong and let the caller decide. It becomes `videoFault`, which returns an empty string for a good file or a message naming the file and the fault. The length comes back through an optional out-parameter. Every caller then writes `QCOMPARE(videoFault(file), QString())`, passing `&length` when it needs the length, so the failing line is the caller's and the message shows up in the comparison. The key-frame check can use `value(0)` on the probe list, because an empty list gives an empty string that does not start with 'K'.

The `mp4` column in `recordsWhatItPlays` is true in every row, so it tests nothing. What matters is the container that actually comes out. I drop the column and the `setSaveMp4` call and ask ffprobe for `format_name`. RTMP should give "h264", since its comment says it records Annex B H.264 under a .mp4 name. Every other input should give "mov,mp4,m4a,3gp,3g2,mj2". That pins down the real behaviour in place of a flag the test used to set. Whether the player still needs `setSaveMp4` from its owners is something I still need to check elsewhere; the live-input test still reads `currentSettings().saveMp4` for RTMP, so the setting probably stays.

`scheduledStop` drives `Recorder::stopDue` directly with a table of moments. I would rather these rules come out of real recordings. `singleFileEndsAtSaveTime` already covers the single-file case: the file closes and the player plays on. I will add a comment there saying the close comes once the end time is a whole second past. The other rule, that slices have no end, belongs in the sliced RTSP row of `recordsWhatItPlays`. When `slice > 0` I set a save time one second from now. The row must still produce at least three video files over six seconds, which can only happen if the end time is ignored. The "1970 is none" case is implicitly covered, because the RTMP and HTTP rows set no save time and still record.

The `aacFileName` check in `fileNames` goes the same way. The recording test already compares every AAC file with the first video. It currently uses `completeBaseName`, which would accept an AAC in another directory. I switch to comparing the full paths with four characters chopped off. That pins both the directory and the name, given that both extensions are three letters plus a dot.

For the edge cases: a file with no packets gets a fault, because its packet probe is empty and so does not start with 'K'. In the concurrency test I still skip files whose packet probe is empty before calling `videoFault`, so empty slices do not count as faults. The external-tool test needs the length, so it reads `seconds` and then checks it is at least 2.0. The unwritable-directory and local-file rows expect no video files, so the new format check never runs for them.

I also tidy the RTSP launch string by joining the split "pt=96 config-interval=1" fragment onto one line. The pipeline text does not change.